When no character is current, the user names one at the confirm, and today that name is added to the end of the list. After that, a click in the empty list box, or End there, can make the named character current again. The next confirm then saves the writing under the old name, as another picture of it or, with 上書きする, over its picture. A named character should stay out of the list, and each later confirm should ask for a name again.

Today NextPicturePath reads the entry at m_nCurrent and returns an empty string when the index is out of range. So ConfirmAndSave has to push the named character onto m_entries, with textPos at the end of the list's text, and make it current before it can build a path. That leftover entry is what a place at the text's end can then select. NextCharacter also needs an extra "listed" check to skip such entries. I'll have NextPicturePath take the entry itself, so the named character never joins m_entries.

ConfirmAndSave then copies either the current entry or the named one. It marks done only when m_nCurrent >= 0. NextCharacter can drop the textEnd test. m_bAllDone is set only when no next character is found and the list is not empty. The unit tests pass m_entries[0] explicitly. The Prompt test pins that m_bAllDone with unwritten characters still gives the writable prompt. An app test clicks at the start of the empty box, past its end, and presses End, with and without overwrite. It then checks that the next confirm asks for a name and no picture is overwritten.